The help text for galerion-cli init-db only describes SQLite: it names create_tables.sql and says a missing database file is created. Users on PostgreSQL cannot learn from the help which schema script is used, that their database must already exist, or how to write a PostgreSQL connection string.

The usage string returned for TCliCommand::InitDb says tables come from create_tables.sql and that, with no argument, the DB setting is used and a missing SQLite file is created. It says nothing about Provider=PostgreSQL. The init-db path probably now handles PostgreSQL, picking create_tables.postgresql.sql for that provider, and I still need to check that in the command's implementation. If it does, the help is the only place a user finds out about the separate script and the rule that the PostgreSQL database must exist beforehand, since only a SQLite file gets created on demand.

I'll keep the description as prose and put the PostgreSQL script name in parentheses. I'll also add one example with a full PostgreSQL connection string in the same quoted style as the SQLite one, using a placeholder host. The existing three examples stay unchanged. A test that prints help for init-db could check that both script names and the PostgreSQL example appear.